parse_file always reads the whole file into a freshly allocated buffer. For large files that costs a full copy and as much memory again as the file itself. Large files should be served straight from the page cache when that can be done without later changes to the file showing through. Callers must also be able to tell whether the document's input is theirs to modify in place.

Today parse_file allocates with make_big_buffer, fills it through read_all, parses it with private_input set, and keeps the buffer alive in the Document. load_file then sets opts.input_writable = true unconditionally, on the grounds that parse_file's buffer belongs to the document. Once a large file can be mapped instead, which file_map.hpp's map_file decides for a given fd and size, that assumption breaks. A read-only mapping must not be written, so the writability has to come from the Document itself rather than from load_file guessing. I'm adding an input_writable flag that defaults to false, an accessor for it, and a setter in Access that only the read path calls. The parse and bytes entry points keep false.

The mapped path still passes private_input as true, since nobody else sees that input either. Probably the compressed bytes can still be given back once arrays are inflated, but that needs a check against a mapping, because giving back pages is not the same as writing them. load_file then asks document.input_writable() before moving the document into build. Tests should check that a small, read file reports writable, that a mapped large file reports not writable and parses to the same nodes, and that parse() reports not writable.